This header does not follow the project's formatting conventions. The project header comes before the standard library include, and the access specifiers in `Action` and `ActionRecord` sit flush with the class keyword rather than indented. It should be brought in line so formatter checks pass and future diffs stay clean.

Right now the header includes kelvane/core/printed.hpp ahead of <string>, and `public:`/`protected:` in `Action` and `public:` in `ActionRecord` start at column zero. The rest of the project's formatting probably puts standard headers first, then project headers after a blank line, and indents access specifiers two spaces inside the class body while members stay at four. This file is an outlier, so running the formatter over it, or checking it in CI, would flag it.

The fix is purely cosmetic. I swap the include groups and indent the three specifiers, and nothing else changes: the declarations, the defaulted protected copy operations, `appendPrinted` and `printTo` keep their meaning. Reordering the includes has no effect on the build, because printed.hpp should stand on its own. Other headers probably need the same treatment, so the formatter config is worth a look. No behavioural test applies. A format check is the right guard.